The weights-window test that covers a countdown ending mid-run also checks the later button press: the window's work must count as a run while it is going. The run-state marking is being dropped across the forms, so that check no longer fits. The test should check only the countdown behaviour.

Today ACountdownEndingDuringARunStartsNothing does two things. It first checks that a countdown ending during a run starts nothing: the countdown stops, the window stays visible and the stored 最適化試行回数 stays "5,1,10,". It then presses cmd最適化[2] with 試行回数 set to "1". It samples RunActive() from a zero-delay timer to prove the press marks a run, and expects the run to be over afterwards. It also expects a "ランダム入替完了" message and the window gone once deferred deletes are flushed. The other tests are losing their run-refusal checks and their lifecycle includes, so this second half would pin down marking that is no longer meant to happen.

I am removing that trailing block and keeping the countdown assertions, which are the actual subject of the test. I am not rewriting the block to expect RunActive() false, because that would test the absence of a feature rather than the window's own behaviour. This file may still need the RunActive or lifecycle include for the run simulated earlier in the test, so I need to check that before dropping any include.